Stream compression handles one chunk at a time. Each chunk is read, encoded, packed, checked and written before the next is touched, and only the RAW back-end body runs beside the main work. On a many-core machine, compressing a large input keeps most cores idle. I want stream compression to overlap several chunks so it uses the cores it is allowed to run on. The output file must stay byte-for-byte the same whatever the worker count. If `pack` or `_backend_compress` has been replaced on the module, the replacement must still be honoured.

Today the loop in compress_stream_py takes one chunk from the iterator. If `_backend_compress` is the module's own, it starts a thread for pl::backend_compress on the chunk. Then, holding the GIL, it feeds the SHA, calls `_chunk_to_lines` and `encode_lines`, packs through the module's `pack` attribute, and decodes the unpacked result to set `trusted`. After that it joins the raw thread, picks the smaller of the RAW and packed frames and writes it. Packing is probably the expensive step, and it sits on the main thread inside a Python call. Nothing from the next chunk starts until the current frame is written, so at most two things run at once.

My plan is to keep a small in-flight queue of per-chunk jobs. Reading, hashing, line splitting and `encode_lines` stay on the main thread because they need the GIL. After those, each job hands its packing and its RAW body to a thread of its own. Frames are finished strictly from the front of the queue: join, rethrow any stored error, round-trip check, frame choice, write. The output therefore cannot depend on timing or on the number of workers. Depth is qh7::encode_workers() clamped to at most 4, and 1 when the non-native path is used. The cap of 4 keeps memory bounded, since each job holds its chunk, its packed set and its raw body. To pack off the GIL I split packing into pack_prepare, which runs under the GIL and decides need_xz and need_zstd for the preset, and pack_run, which runs without it. That is only valid when `pack` is the original. So the native path now requires both `_backend_compress` and `pack` to be original, where before only the first was checked. If either has been replaced, packing goes through the Python attribute at read time and the RAW body through `_backend_compress` at finish time, one chunk at a time, as before.

I considered simply leaving the Python `pack` call where it is and adding more raw threads. That would leave the main cost serial. Handing Python objects to other threads would mean juggling the GIL everywhere. Preparing under the GIL and running plain C++ on the worker is the simpler split.

Several edge cases need care. If a worker thread cannot be created, the work runs inline. Inside the job work, the RAW body runs on its own thread only when workers > 1, and otherwise after pack_run on the same thread. An error from pack_run takes precedence over a raw error, and each job reports at most one error. Every Job joins its thread in its destructor. If finish throws, or the iterator raises, the queue unwinds without destroying a joinable std::thread, which would terminate the process. With depth 1 the work runs inline with the GIL released, which matches the old release around the join. The same check that the decoded output matches the chunk still decides `trusted`, now per job in finish.

Worker counts should reflect reality. hardware_workers now reads the process affinity on Linux, so encode_workers probably follows a `taskset` limit; that still needs a look.

Tests should pin down a few things. The stream output must be byte-identical across worker counts 1, 2 and several, over inputs with many chunks and with a mix of RAW and packed frames. The `frames` and `raw_frames` counts, `in_bytes` and the trailing SHA must not change. With `pack` monkeypatched, the replacement must actually be called and the output must still decode. A backend error in a middle chunk must propagate as an exception rather than hang or abort.